The title screen's line for news (a game's result, a start with no launchers, a lost connection) is written in several places, each in its own way. Some redraw the screen afterwards and some don't. Its name and comment also blur it with the rules' refusal line. Players should get one consistent behaviour: the news appears at once if the title screen is up and clears on the next click.

Today three callers write title_notice directly with snprintf. clicktitle, for the no-silos case, and go_local, after starttitle, both call titleinfo themselves. noteresult only copies the upper-cased result and relies on a later redraw. I want a single entry point in the title code that formats the line into the 32-byte buffer, truncating as snprintf does, and calls titleinfo only when timer_mode is MODE_TITLE. Then noteresult is harmless to call during game over, and the other two callers lose their explicit redraw. I prefer that to adding titleinfo calls at every site, which would repeat the same mistake. I am renaming the buffer to title_news and rewriting its comment so it is plainly distinct from title_message. title_message is part of the state scripts examine, and in titleinfo it takes precedence over the news.

The declaration needs <string> in the header. sensible() and the tests must use the new name. The tests should still check that the result line appears once the game returns to the title and that a click clears it. They should also check that a start with no launchers shows "NO SILOS OR SUBMARINES" while title_message stays empty.